The tab picture test checks that the sky below the header is dark and tinted like the tab by sampling one pixel at the left edge. On some tabs that pixel can land on a card, so the check can fail or measure the wrong thing. The check should look only at open sky that no tab covers.

The test renders each tab and reads the pixel at (40, 200). It expects low luminance, and red and blue within 30 of the tint's top colour. The status page lays its column out with 24-pixel margins, so x = 40 sits inside the card column, and on a tab whose cards reach that far the sample reads a card, not the sky. The status page is also being reworked so its content no longer fills its background and the sky shows through. That makes the sky check matter, but it does not move the cards out of the way. Loosening the tolerances would hide that, so I'm moving the sample instead.

I'll sample at (990, 200), in the right margin. I'm assuming that column falls inside the rendered width and outside every tab's cards, which still needs checking against the view size and layouts. The test should still pin down a dark sky tinted like the tab, and never the toolkit's grey. I'll update the comment to say why that spot was chosen.